A saved calculation file keeps only the parameter set. The economic inputs (water price, pump power cost, maintenance, installation, fee saving) are lost. When the file is reopened or given to the command-line calculator, those amounts fall back to the user's settings or the defaults. Results then differ from the ones that were saved. The file should carry these amounts and restore them when read, checked against the same ranges the input page uses.

BerechnungAlsJson writes the parameter set object and then closes the root with "\n  }\n}\n", so nothing about costs reaches the file. BerechnungAusJson reads only "parametersatz", builds the satz and runs BerechneAlles. I plan to make satz.Kosten optional and fill it only when present. When it is set, the writer appends a sibling object "wirtschaftlichkeit" after the parameter set. The reader accepts it through OptionalesFeld, so older files without it still load. If the field exists but is not an object, it gets the usual "ist kein Objekt" error. Each amount goes through Zahl with its range, which keeps the promise before BerechneAlles that every input is in range.

The per-page Grenze integers are the obvious alternative, but they would duplicate the limits. Instead I use one shared KostenGrenzFelder table: key name, member pointer, TGrenze. The writer, the reader, the page's PruefeFeld and GespeicherteKosten all draw on it. The writer uses the Wasserpreis entry to decide where commas go, which works only while that entry stays first in the table. The command-line help must say that a file's amounts apply unless an option overrides them. A test should cover several things: a write/read round trip of all five amounts, a file without the object, an out-of-range amount, and a non-object value.